Building the Vega-Lite spec for a chart copies the whole JSON tree several times. The data rows, the layers, the concatenated graph views and the region wrappers are each copied into their parent and then copied once more into the final spec. For charts with many data rows this wastes memory and time, and it works against the effort to write output item by item as it is made. I want chart specs built with as little duplication as possible. The emitted JSON must stay exactly the same for every chart layout: side regions, regions above and below, footnotes, and a lone graph.

Today `TextView` builds `mark`, `rows` and `layers` as locals and hands each of them to the nlohmann initializer lists by name, so every one is deep-copied. `BuildVegaLite` does the same thing at each level. `views` is copied into `center`. `center` is copied into `row`, and when there are left or right regions it is copied again into `parts`. `parts` is copied into the new `row`. `row` is copied into `column`, and then copied once more into `body` when the column holds only that one entry. Finally each top-level item of `body` is copied into `spec`. Because the data values ride inside these trees, a large chart's rows get duplicated several times over before anything is written. The graph side has the same pattern, and I am moving there too, in `GraphView::Build`, `BuildAlternating` and `ResolveChannels`.

The straightforward fix is to move each local into its parent at its last use. The sole alternative I can see is building in place, with references into `spec`. That would reshape the region logic, which wraps `row` conditionally. Moving keeps the structure and the output identical.

The risk is any read of a moved-from value, since a moved-from nlohmann json becomes null and would silently emit `null`. I have to trace each case. `row` is initialised by moving `center`. In the side-region branch, `row` itself is moved into `parts`, not `center`, because `center` is already empty at that point. `row` is then reassigned to the hconcat object, so it is valid again. Next, `row` is moved into `column`. That means the single-entry case for `body` can no longer read `row`; it has to take `column[0]` by move instead. `column.size() == 1` is only true when there is no above region and no below or footnote region, so `column[0]` is exactly that row. The conditional expression mixes an xvalue and a prvalue of `Json`, which yields a prvalue built by moving, so no copy sneaks back in. In the last loop I move `item.value()` out of `body`, which is fine because `body` is not used after it. In `TextView`, `mark` must be a per-iteration local and not used after the push; I need to confirm that. The same goes for `rows` and `layers`, which are only used in the return.

Other code has to follow the same discipline. In `GraphView::Build`, moving `fRows` and `fLayers` out leaves the object's members empty. That is only correct if `Build` is called once per graph, which is probably true but needs a look. `ResolveChannels` takes its layer by value so the caller can move into it. `kept.push_back(fLayers.front())` runs only when `kept` is empty, meaning nothing was moved out of `fLayers`, so it still sees intact data. The loop switches to non-const references, so I read the filter through `std::as_const`. That keeps `operator[]` from the non-const path and stops it inserting keys into a layer by mistake.

Tests should pin down byte-identical output against the current behaviour for each layout. The cases are: a single graph with no regions, which takes the `column[0]` path; left only; right only, which checks the clamped spacing; above plus below; footnote only; and stacked versus side-by-side multiple graphs. Each should be checked for no `null` where a view, data or layer array is expected. A text view with several layers should keep each layer's mark style.